When adding to an archive fails or is cut off, the archive file keeps stray bytes past the end of its data. On a removable stick that space belongs to the user. The archive should end at its data once the outermost add finishes, whether it succeeds or fails.

Today, at the end of the outermost operation, SettleWrites only pushes the stream to the device through FFlusher.Settle. The catch path in the header calls FFlusher.TrySettle inline and checks FOperationDepth == 1 itself. Nothing trims the file. So a partly written segment stays on disk past FHeader.EndOfData until some later write overwrites it. I want the trimming inside the settle step so both paths get it. I'll add a noexcept TrySettleWrites that the catch block calls, which keeps the depth check in one place. The trim runs only for opAdding and only when afFinalSegment is set, because only the final segment has a data end that other data may follow.

The trim computes EffectiveStartOffset() + EndOfData and shrinks the stream only when it is larger. It swallows EStreamError because the failure already being raised says more. I'm writing the catch for EStreamError alone, but EffectiveStartOffset() or SetSize might throw something else inside a noexcept function. That still needs a look. Tests should check three things. An add that throws partway leaves the file size equal to the data end. A successful add does not grow the file. A non-final segment is never shortened.